Fbx5Reader carries its own copies of logic that other legacy FBX readers also need: header summary parsing, scene info reading, take lists, and the scene settings blocks. These should be shared so that fixes land in one place and the readers stay consistent. Import behaviour must not change.

Fbx5Reader derives straight from FileReader and implements FileVersion, OpenPath, HasOpenPath, LoadReadOptions, HeaderSceneInfo, TakeInfos, SetMediaFolder, AcceptsStreams, ReadHeader, ReadTakeInfos and ReadSceneInfo itself. It also keeps its own InRecord helper and ReadTimeFields. ReadSceneSettingsBlocks is the same kind of general logic. In the old layout it resets the light settings and then reads ambient, fog, shadow planes, and renderer settings with cameras. Otherwise it enters "Version5" and reads ambient, fog, shadow planes, time settings and the renderer setting. I am moving the reader onto a LegacyFbxReader base that holds this shared code. That is better than duplicating it per reader. The reader keeps only the hooks that differ: ParseReadOptions and ReadSceneInfoProperties become overrides, and ReadSceneInfoProperties hands its thumbnail reading to the shared user-data helper.

The old-layout branch and the "Version5" branch have to stay distinct in the shared version. So does the order in which the blocks are read. Where a field is missing the existing value must be kept, for example the time mode when neither FrameRate nor TimeMode is present, and the timeline end must still default to one second. Replacing headerSceneInfo_ must still drop the previous object. I need to confirm that the base class declares every method the reader now overrides. Tests should import old-layout and Version5 files and check that the light, fog, time markers, takes and scene info are unchanged.